A session file whose end lies absurdly far in the future, or whose start lies far before its end, is taken today as a valid running session. Such a session could block programs for years. A file that cannot be deleted also brings its session back on every load. These files should be treated as malformed and never revived. Ending a session should also hold when its file cannot be deleted.

Right now `yukle` accepts any session whose end is still ahead. The only check is whether the end has passed, so an end of 1e308 or a start of -1e308 comes back as a live session. `sil` unlinks the file and throws `DosyaHatasi` on any error other than ENOENT. When the folder is immutable, or the file may only be appended to, the session therefore survives. The watcher and the next start then find it again. My plan is a bound on session length, defined in the header next to `yukle` so that tests can use it. The longest session the program writes is a scheduled range running past midnight, a bit over a day if the clocks go back. I set the bound at twice a day to leave slack for a clock set back during a session. Both the end minus now and the end minus the start must be at most that bound. I write the check as a negated "at most" so that NaN differences also fail. In Temizle mode a file that fails is moved aside, the same as other broken content.

For `sil`, if unlink fails I try to make the file harmless in place instead of throwing straight away. If the file can be written, I truncate it to `{}`, which every load reads as no session. If open fails with EPERM, I reopen with O_APPEND and write trailing text, which makes the file broken. I refuse anything that is not a regular file, and I fsync the write. The original errno goes into the thrown error only if this also fails. Tests should pin the bound exactly: an end at now plus the bound loads, and one second more does not. The same holds for the start relative to the end. They should also check that with an immutable folder, and with an append-only file, `sil` does not throw, the file is still there, and neither a read-only load nor a cleaning load returns a session.